While the results of a scan are being saved, the save-state tooltip always says the scan's results are being saved, even when what is being stored is a Move to Trash, Rename or Paste. It should say which is being stored. Tests should check this, and the right-clicking of a row that several tests copy should be written once.

Today TScanControl::SaveStateTip opens with the scan-results sentence whenever Saving() is true. It cannot tell a change's save from the scan's, because StartNextChange keeps no record that the job it starts belongs to a change. I will keep a flag that StartNextChange sets and ReportSave clears once the job is taken. The tip then says what Move to Trash, Rename or Paste changed is being stored. The closing and next-scan sentences appended after it are unchanged.

The test in SaveBehind should check the tooltip right after a trash that waits behind the scan's save. At that point it must still give the scan sentence plus the next-scan note, and no change should be reported as running.

That test, ItemFollow and TreeFollow each repeat the same code. It looks up a row, starts a TUiScript, right-clicks at x 40 on the row's centre line, and then settles. I will move this into WindowFixture as RightClickRow. It takes the script by reference, because the fixture owns none, and it EXPECTs that the script finished. TreeFollow still adds its own ASSERT_TRUE so it stops before clicking rows that are about to be rebuilt. I define the helper inline in the header, not in the fixture's source, because probably only some test programs link UiScript. ASSERT_NE on a missing row returns from the void helper early.